Two test files each define their own private helper for comparing float results bit for bit. One uses `std::bit_cast`, the other uses `memcpy`, and only one of them has a vector form. The definitions should live in one shared place in the test support header. That way every solver test compares floats the same way, with 0 and -0 counted as different.

The reference test file defines `bitsOf` for a single float and for a `std::vector<float>`, both built on `std::bit_cast`. The sweep test has its own scalar `bitsOf` that goes through `std::memcpy`. It then fills `run.work` one element at a time from `work.data()`. The two copies could drift apart. I'm moving both overloads into `filamorph::testing` in the test support header, next to `contents`, and including `<bit>` there. The functions are `inline` because the header is shared between test files.

Both test files then drop their local definitions and pull in `testing::bitsOf` with a using-declaration. The reference file can also drop its own `<bit>` include. The sweep test gains `using testing::contents` and sets `run.work = bitsOf(contents(work))`, which should give the same values in the same order as the old loop. The sweep file may no longer need `<cstring>`, and I still need to check that. The existing tests stay the real check: they must still pass with the same bit-level results.